The test sources don't match the project's formatting style. Several table initialisers use hand-aligned columns that come out different from what the formatter produces. These include the field-address cases in the layout test, the offsets array, and the money write-back cases. Some long comparison lines also run past the column limit. Running the formatter over the tree therefore produces spurious noise, and any check that the code is already formatted fails. I want the test files reformatted so the formatter leaves them unchanged. No test should change what it checks.

The layout test builds its Case table with three entries per line, aligned by eye. The field/address pairs (classCode at 164 through armourCode at 196) are padded inconsistently, and the defenceModifier entry breaks the column alignment of its row. The 23-element offsets array sits on one long line. The money test's written table has spacing that doesn't line up with the column widths the formatter computes. The formatter would rewrite all of these, so the file isn't stable under it. The same kind of drift appears in the neighbouring files: one-line function bodies, long QCOMPARE expressions and the magic button-name table. The fix is a whole-tree reformat, not a change to this file alone.

I'm letting the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted. Reformatting the Case table to two entries per row keeps each line within the limit and gives stable columns. The offsets array should wrap into two rows of aligned integers. The money table just needs its padding normalised. I shouldn't reorder, drop or retype anything. Every pair still has to read the same (for example attackModifier at 171, weaponCode at 195), the offsets must keep all 23 values in the same order, and the money cases ("12340" to {210, 4}, "-12340" to {46, 252}, and so on) must stay intact.

There is no behaviour to pin down, because the assertions are untouched. The check is that the tests compile and pass exactly as before, and that a second formatter run changes nothing. I should also confirm that the non-ASCII string literals in the other files, such as the widget names and the magic button names, survive reformatting byte for byte. Only whitespace should move around them.